Swift dependency tracking in impact analysis relies on a guess. A Swift module is taken to be the folder below Sources/ or Tests/, or else the whole project, and within it any edge matches any declared name. It ignores the Package.swift files, which actually define the modules. It also ignores `import M` between modules. The result is wrong dependents and a wrong blast radius. Swift files should depend on the files whose names they really use: within their module, or through the modules they import as SwiftPM defines them.

Today implicitScopeOf gives Swift a scope from swiftScopeOf: the folder path up to and including the one below Sources or Tests, or an empty module for the whole project. Impact then matches a file's edges against names declared inside that scope. So the Swift part of NamesCountOnlyWhereTheUserCanSeeTheDeclaration, with Model.swift, Views/View.swift and Kit/Model+Kit.swift, only exercises that folder heuristic. Swift is moving to a real import rule instead. `import M` resolves to the folders named M in the Package.swift manifests, restricted to the files that declare a name the importer uses. A separate lookup, usedWithoutImport, covers the same-module case. Both produce "references" edges, as Go's already do, so implicitScopeOf stops returning a scope for Swift (and Kotlin) and impact follows references.

That makes the Swift lines in this impact test wrong in what they test. Impact no longer computes Swift visibility itself, and here those files have no manifests and no resolver run. I drop them, keep the Kotlin and TypeScript expectations (Wrap.kt and Dial.kt, blast radius 2), and reword the comment: Kotlin shares by folder, Swift modules are linked by their rule. The Swift behaviour needs its own tests against the import rule instead. They should cover a manifest-defined module seeing its own declarations, `import struct M.Type` narrowing to M, Package.swift itself being skipped, and a file never listing itself.